When I right-click a song in the music view and open the Change Location choices, nothing shows where the song currently is. The menu should mark the song's present location, Console or a card, so I can see where it sits before I move it.

Today contextMenuEvent builds the popup with AddMenuItems and runs it straight away. The Change Location entries all look the same, so the user has to look back at the grid's location column to know where the focused song is. The location text is already in column 2 of the focus row, so I can read it with m_grid->GetCellText(FocusRow(), 2). Then I tick whichever location action's text matches it. I'll do this as a pass over the finished QMenu just before exec, not inside AddMenuItems, so the menu-building code stays untouched.

The choices may sit in a submenu, so the pass has to recurse into action->menu(). It should only touch location commands: kIdmConsole and ids from kIdmFirstCardLabel up to, but not including, kIdmFirstCardLabel plus CCardLabels' label count. Anything else stays uncheckable. Action texts can carry '&' mnemonics, so I strip those before comparing. Every location action gets setCheckable(true) and is set checked or unchecked, so a song at a location that isn't offered leaves nothing ticked. The method is const, and the header needs a QMenu forward declaration. A test is harder here because it needs a real menu. At minimum I'd check that a card label with an '&' still matches.